Chart settings still use loose integers for frame kind, line style and split mode, and colours are stored as raw packed values in a blue-green-red byte order that every drawing site has to convert by hand. This lets any integer pass as a frame kind and makes colour bugs easy. The settings and drawing code should use distinct, type-checked choices and one proper colour type, and drawing should stay the same.

In this copybook drawing file, `brushOf` takes a `UserColour` and sends it through `ArgbFromColor`, which unpacks the low byte as red and the third byte as blue. The pinyin band compares `settings.frameKind` against the bare enumerator `NoFrame`. `DrawOrderRow` sets `look.splitMode = StrokeSplit`. These are unscoped names, and `StrokeChartSettings` now holds `FrameKind`, `FrameLineStyle` and `SplitMode` as scoped enums, and its colours as `RgbColour`. `ArgbFromColor` and `UserColourFromRgb` are being dropped from the shared drawing helpers, so this file will no longer compile as it is. I will change `brushOf` to take `RgbColour` and build the brush from `colour.toQColor()`. The band check becomes `FrameKind::None` and the split becomes `SplitMode::Stroke`. I will not add a local conversion shim, because the point is to stop repeating the byte shuffling at each caller.

The copybook settings colours that feed `look.mainColour` and the others probably need to be `RgbColour` too. That needs a look where they are declared. The stroke chart tests already switch to the scoped names. A test should check that the pinyin band's cell verticals still appear for a grid kind and not for `FrameKind::None`. It should also check that a stored colour reaches the painted pixels unchanged, so that red and blue are not swapped.